The instrument-datafile test still reads the build's real patches.dat and a hand-damaged copy of it, so the unit test depends on a built file and its exact byte layout. Unit tests should stay self-contained, with the real datafile checked by start-up.sh.

Today LooksInsideTheInstruments builds GUS patch datafiles field by field and checks patchesProblem on each one. After those cases it also calls patchesProblem("patches.dat") and expects no problem. It then reads the real file and overwrites bytes 43 to 46 so the compressed index claims to unpack to 64 KB, and expects "object 0 is damaged". That ties the test to the build output being present in the working directory. It also hard-codes offsets inside a compressed file that changes whenever the instruments change. It is an integration check inside a unit test.

I'll drop both the real-file check and the damaged-copy check, and keep the synthetic cases and their loop as they are. I'll also reword the comment so it says the build's compressed datafile and the damaged case belong to start-up.sh. I still need to look at that script and confirm it asserts both an empty problem for the real file and "object 0 is damaged" for a damaged copy. Without those checks the compressed-object path loses its coverage.